The folder helpers are split across two files. Both the whole-archive install and the blob update use them, but they live where each was first needed. place_file and list_files sit in the blob-update file. fs_error, product_json, write_text_file, file_row_path_ok, carry_player_files, swap_folder and restore_cut_swap sit in the product-folder file. So each file includes the other's header just to reach a helper, and tests and the publishing tool pull in the blob-update header when all they want is folder operations. I want these shared helpers in one place that both paths and the tests can include, with behaviour left unchanged.

Today the blob-update source defines place_file and list_files in its "[place and list]" section. place_file hard-links with a fallback for a duplicate path: it accepts an equivalent destination, or replaces a regular file, before falling back to copying. list_files uses an anonymous-namespace walk. That same source uses fs_error, which is defined in the product-folder file. In the other direction, the product-folder file includes blob_update.h so that carry_player_files can call list_files and place_file. The blob-update header even has to tell readers that place_file and list_files may run on any thread, unlike update_by_blobs.

The cause is that the helpers grew where they were first needed. I could have the blob update keep including product_folder.h and leave things as they are. But that keeps the cross-dependency, and it leaves consumers like the publishing test importing the blob worker's header for plain file listing. Instead I move every shared folder operation into one new header with its own source. That covers the record helpers, carry-over, swap and restore, placing and listing. The header comment says any thread may call them.

I move the bodies verbatim, including the private walk helper. Then I fix up the indexes. The blob-update file keeps "[blob worker] [update_by_blobs]". The product-folder file becomes "[installed version] [file list] [archive download] [install_zip] [uninstall and play]". I drop the place_file and list_files declarations from blob_update.h, along with the threading note about them. Both sources and each test that used these functions need the new include. The product-folder file no longer needs blob_update.h, though I should check that nothing else it uses came through it.

No behaviour should change. The existing tests for place_file, meaning a path named twice with the same content and with different content, and for carry_player_files and swap_folder, should still pass unchanged once they include the new header. The main risk is a link error from a missed include or a definition left duplicated, so a full build of the tests is the real check.